When I type a different category name into a split line's category box, saving the splits still uses the category that was selected before I typed. The saved split should follow the name actually shown in the box. If that text names no category, the split should get no category.

Right now SplitLinesWidget::lines reads each row's category from the combo's item data at currentIndex(). An editable QComboBox keeps its current item when the user types over the edit text. So a row that started as "Food" and now shows "Fuel" still reports Food's id. A row showing an unfinished "Fu" also reports Food. I'll resolve the id from the text the combo shows instead, using a helper, categoryIdOfShownText, that I expect to come from register/categoryitems.h. That header probably has to be added or extended, and I still need to check how it matches text to items. I don't want to sync currentIndex on every edit, because that would mean wiring signals for every row.

A test should fill three rows with Food, type "Fuel" into the second and "Fu" into the third, then call lines(1). It should check that row one stays Food, row two becomes Fuel, and row three has an empty categoryId. That confirms partial text is not prefix-matched.